A large matrix costs its full memory the moment it is sized, because every cell is written to zero even when the matrix is never filled. Big matrices that stay mostly or entirely unused should not consume that memory. Behaviour must stay the same: cells still read as zero, and out-of-memory still raises the usual matrix error.

Today TMatrix keeps its cells in a std::vector<double>. The constructor, both branches of Resize and the temporary Buffer used by the distance helpers all zero-fill through assign, resize or the (n, 0.0) constructor. That write touches every page up front, so a huge matrix that is only declared commits all of its memory at once. The working table already avoids this by calling calloc by hand, with its own copy constructor, assignment and destructor. I want one shared type, TZeroedArray<double>, in a new ZeroedArray.h, built on zero pages the way calloc gives them. It has to offer construct-by-count, resize, copy and range-for. TWorkingTable can then drop its hand-written memory management, and the matrix and the distance Buffer switch to the same type.

The existing catch blocks for bad_alloc and length_error stay in place. So the new type has to throw those exceptions the way vector does, and growing it through resize must still leave the new cells zero. Tests should check that a fresh or enlarged matrix reads all zeros, that the column-reuse path in Resize keeps the old values, that Assign copies the data, and that an oversized request still reaches RaiseNoMemory and leaves the matrix unchanged.